When an import copies a clip to a card's destination, the final name is meant never to overwrite anything, and if the name is taken while the copy runs, the clip should go to the next number. Today that only holds when the rename is accepted or plainly refused. In some cases the final step can replace a file that appeared at that name in the meantime, or write through a link placed there, so the copy can land somewhere outside the destination. The copy must always move on to the next free number and leave whatever holds the name alone.

At the end of VerifiedCopy::copy, the temp file is renamed with QFile::rename in a loop, which moves on to the next name when nameInUse says the target is taken. The comment there claims QFile::rename never replaces an existing file. That is not the whole story. When the native rename is refused, QFile falls back to copying the content onto the target. That copy can replace a file that appeared meanwhile, or follow a symlink that holds the name and write to wherever it points. So a dangling link placed at V.MOV during the copy could make us create a file outside the destination.

Instead of patching around QFile, I am adding ExclusiveFile::renameNoReplace, a thin public wrapper over the existing moveNoReplace. It returns Created, AlreadyExists or Failed with a reason. The loop breaks on Created, returns the error on Failed, and otherwise keeps the existing next-name handling. This makes the separate nameInUse check redundant in this loop. While I am in this code, I am also moving setFileTime after the flush, because writing the last buffered bytes would set the modification time again.

The test nameTakenDuringTheCopy becomes data-driven with two rows. In one, a plain file takes the name while the pipe is still open. In the other, a dangling link to an "outside" path takes it. For both rows, the test checks that the copy gets number 1, that "outside" never comes into existence, and that V-1.MOV holds "new". For the plain file, it also checks that "first" is kept. The listing must still show exactly V-1.MOV and V.MOV.